When a file the run is supposed to write cannot be written (a per-frame dump, a result image, or run.json), the behaviour is not pinned down anywhere. A user can't tell which file was lost or for which frame, and it isn't settled whether the run stops or carries on. The wanted behaviour: a failed dump or result image gives a console warning and an error-stream line naming the file and the frame. A failed run.json is named on the error stream only. Every other output is still written, and the run ends with status 1 so scripts notice the loss.

The frame loop writes several kinds of output: the dump maps for each frame when a dump folder is given, the result image when -i is on, and run.json. I want the contract for a failed write fixed by a test, so a later refactor cannot quietly turn it into a crash, a silent skip or a zero exit status. Whether the current code already reports each failure this way still needs a look when I run the test. The test states the target behaviour either way.

To make the writes fail reliably, I create a directory at each target path: run.json in the output folder, delta_0001.tif in the dump folder, and result_0001.bmp. This works whatever the file permissions are and whoever runs the tests, unlike chmod, which root ignores. The error text then comes from EISDIR, so I build the expected messages with std::strerror(EISDIR) rather than hard-coding one C library's wording. That needs <cerrno> and <cstring>. I also include <algorithm>, because the file already uses std::count.

The exact error stream is the main thing to pin down. With one frame, run.json is written three times: at the start, after the frame and at the end. So its "cannot write" line appears once before the frame's messages and twice after them. Between those come the dump failure, which carries "frame 1" and the underlying "cannot create file" reason, and the result image's "Image Save Failed" line, which names the frame at its end. On the console I expect exactly two consecutive yellow Warning blocks, plus the start, frame-finished and end lines, which makes five newlines in total. run.json gets no console warning.

The test also has to show that one failed dump does not stop the rest, so every other map of frame 1 (class, label, cells, scaled, blobs_hi, blobs_lo, nucleus) must still exist. The exit status must be 1. The tiny recording and tinyRun keep the test fast.